Picking the mirrored untimed prompter window today does nothing: the run returns at once, because that window is not part of the program yet. Users who prompt through a reflective glass need the script shown mirrored. Choosing the mirrored window should open and load it, just as the plain and timed windows already do.

At present runWindow returns early when the choice is Form20 or None, and a comment says the mirrored untimed window is not part of the program yet. Otherwise it resets the earlier form4 and timed windows, builds a Form4Context from the editor's rich text box, and switches to create and Load the right window. PrompterSession holds each kind of window in its own unique_ptr. For Form20 I add a prompter_mirrored::Form20 built from the same Form4Context and a form20 slot in the session. It does not go in the timed slot, which is typed as prompter_timed::TimedWindow and holds only Form22 or Form25. The run loop probably does the mirroring through mirrorCopies, which flips each strip copy with a negative-width stretchBlt. Form20 probably also sets clocksZeroAtStartAndExit to suit its display.

The early return now covers only None. The reset step must also clear form20. Otherwise a mirrored window from an earlier run would stay alive next to a new plain or timed one, and the comment says every run loads afresh. Form20 needs its own case before default, or it would fall into Form4. The session header only forward-declares Form20, so this file includes its header for make_unique. Tests should check that choosing Form20 creates and loads that window. They should also check that a later run of another kind clears it, and that the mirrored copy lays out each row in reverse while the plain copy does not. The benchmark gains a mirrored mode to measure the cost of stretchBlt against bitBlt.